The format tests are long and repetitive. Pitches and row counts, half-float conversions and decoded DXT texels are each checked with a separate assertion per value. The blocks are hard to scan, and a regression such as a wrong DXT pitch or a misdecoded colour is reported one number at a time, with nothing beside it. I want each group of related expectations stated once, as a compact row of expected values. A failure should then print every expected and actual value of that group together. What is checked must not change, and no value may be dropped.

Today the format tests check each scalar with its own EXPECT_EQ. PitchesAreTightAndDxtPitchesArePerBlockRow has separate assertions for FormatPitch over five uncompressed formats and two DXT1 widths, two for FormatRowCount and one for FormatSurfaceSize. HalfFloatsConvertBothWays checks six D3D9FloatToHalf results one by one. DxtBlocksDecodeToKnownColours indexes argb element by element after each DecodeDxtBlock call. Each assertion is correct on its own. Together they read as a column of numbers, and a failure tells me about one entry with none of its neighbours.

I plan to put each group's expected values in one std::vector and its actual values in a second, then compare the two with a single EXPECT_EQ. GoogleTest prints both vectors in full on a mismatch, so one wrong decode shows next to the texels that came out right. That context matters for DXT work, where a swapped endpoint or a bad index shifts several entries at once. The same compact, whole-picture style probably suits the neighbouring test files as well. I considered a table of {format, width, expected} rows driving a loop, but it mixes FormatPitch, FormatRowCount and FormatSurfaceSize awkwardly, and it still fails per row. Parameterised tests would add more structure than a dozen numbers need.

Types need care because brace initialisation rejects narrowing. The pitch group uses std::vector<UINT>, so FormatPitch, FormatRowCount and FormatSurfaceSize must all return something that converts to UINT without narrowing. If any of them returns a wider type, the build will say so, and I would pick that type for the vector instead. Expected constants like 24 * 3 are constant expressions that fit, so they are accepted. For the half floats I use std::vector<int>. D3D9FloatToHalf probably returns a 16-bit unsigned value, which widens into int, and 0xC000 and 0x7BFF stay positive as ints. The DXT literals such as 0xFFFF0000 fit std::uint32_t. The alpha checks shift argb[i] >> 24, which stays uint32_t.

For the decoded blocks I build the actual vector straight from the argb array with iterator ranges. The first DXT1 block covers indices 0 through 4. The three-colour DXT1 block covers only indices 2 and 3, the midpoint and the transparent black, so that range starts at argb + 2. The DXT3 block covers indices 0 through 2, and the DXT5 alpha check covers indices 0 through 2 of the top byte. The HalfToFloat checks stay as EXPECT_FLOAT_EQ and isinf, because floats don't compare cleanly in a vector and those assertions are already clear. I also keep the comment about ten texels being three 8-byte blocks, since it explains the 24.

Nothing in the library changes. The file needs <vector>, which I still have to check is included, directly or through a shared test header. The test names and the order of checks in each test stay the same.

The tests should still pin every value they pinned before. The tight pitches are 40, 10, 80, 160 and 30 for ten texels. DXT1 gives 24 bytes per block row, and 8 for a single texel. DXT3 gives 3 rows for 9 texels where A8 gives 9, and the DXT1 surface is 72 bytes. The half-float results are 0x3C00, 0xC000, 0x7BFF, overflow to 0x7C00, the smallest denormal 0x0001, and underflow to zero. The DXT colours and alphas stay exactly as listed now, 218 among them.